The setup sources have formatting that wanders: tables of initializers are packed onto long lines, comments after code are spaced differently from file to file, and namespace closers carry no label. This header is one example. The forward declarations in `dao` close with a bare brace, and the trailing comments on the `LeaseBoxes` fields sit in a wider column than the project's formatter would choose. The goal is to bring these files into line with the formatter so later diffs show only real changes. Behaviour must not change.

In this header, the `dao` block of forward declarations (`Database`, `Workspace`) ends with a plain `}`. Each `std::string` member of `LeaseBoxes` has a trailing comment. The comment gives the VB control it maps to, such as Text6(0) or Combo17(1), plus the Japanese field name. The comments are aligned two columns further right than the formatter puts them, with the extra spaces coming after the semicolons. This is probably hand spacing left over from before a formatter config was applied. Running the formatter leaves a one-comment namespace label and shifts every comment in that column. That noise would land in whatever unrelated edit touches the file next, so I am normalizing the whole area now.

The fix is whitespace plus a `// namespace dao` label. Member names, types and order stay the same, and so does every comment's text, including the Japanese and the example formats like "2024年" and "4月" / "04月". I am applying the formatter's output rather than fixing spacing by hand, so it stays stable on the next run. The same pass reflows the initializer tables in the asset tab and in the shell and fixed-asset tests. Adding an include there is the only non-whitespace edit, and I should check that it is really needed. No new test is needed. The existing suite should still build and pass unchanged, because nothing semantic moves here.